Colorizing a large document keeps a full copy of its text alive after the scan is done, while the control is shown and laid out again, which raises peak memory. Free that copy as soon as scanning ends. Also keep colorize building its colour runs now that the colour layer's run list has changed.

Right now colorize copies the document with toRawText into a function-scope QString, so the copy lives until colorize returns. That covers the whole tail of the function, where the control is shown and laid out again. On a big document that is a second full copy of the text held at the costliest moment. The scan block already has its own scope, holding the EscapeWatcher and the yield timer. So I can declare the copy inside that block, and it is freed when the scan ends. The runs only hold positions and format indices, not pointers into the text, so nothing built from the scan needs the copy afterwards. The scanner has to be created inside the same block, after the copy, and must not outlive it. I'll check that nothing after the block still uses the text.

At the same time, TagColorLayer no longer has the static append helper, and show now takes a new run-list type. So colorize builds that type and calls its own append instead of pushing into a vector of TagColorLayer::Run. I expect that append to keep the old behaviour: empty ranges are skipped and a range that touches the previous one with the same format is merged into it. That still needs a look. A test should pin down that the colours are identical before and after, including when the scan gives up early or Escape stops it. A bench over a large document could track peak memory during colorize.